The converter only reads and writes vCard. Users need to convert contacts to and from CSV files from Outlook, Google or Nokia exports, and those files come in UTF-8, UTF-16 in either byte order, or a legacy code page. The CLI has to accept an encoding given by name or by code page number, and reject anything it does not recognise.

The charset module can already look up a target charset with FindCharsetByName or FindCharsetByCodePage, where code page 0 means the system locale. That covers only multibyte code pages, and a CSV file can also be UTF-16. So I want one function that turns an encoding option into a small struct holding three things: the library's ECsvEncodingType, a code page, and a label. The struct defaults to UTF-8 on 65001. UTF-16 little-endian (1200) and big-endian (1201) do not fit the existing charset table, so I check for them first. I treat "utf-8", "utf8" and the number 65001 as the default. "utf-16" means little-endian, as Windows uses it. All name comparisons ignore case.

For everything else I parse the text as an integer with std::from_chars. It counts as a number only if the whole string is consumed and the string is not empty. A number goes to FindCharsetByCodePage and anything else goes to FindCharsetByName, so "1252" and "windows-1252" both resolve. A trailing-junk string like "1252x" probably reaches the name lookup and fails there. Tests should pin down case-insensitive UTF names, utf-16be, numeric versus named code pages, "0", and rejection of unknown text. Convert and the new detect command will use this.